`obx-server reports --json` can produce output that is not valid UTF-8, so it is not valid JSON, when an uploaded record has malformed bytes. Examples are a stray 0xFF, an overlong encoding, a surrogate, or a code point past U+10FFFF. Clients upload whatever they like, and one bad record should not break JSON parsing of the whole report. The wanted outcome: malformed bytes become U+FFFD in the JSON, and well-formed text, including multibyte characters, is kept exactly.

The existing test `ReportsJsonIsValidAndExact` uploads one tricky but well-formed record. It has quotes, a backslash, a tab and a CJK character. A Python script then checks that the JSON loads and the record round-trips exactly. The JSON writer probably escapes the characters JSON requires and copies other bytes through unchanged. That is fine for valid UTF-8. A record with bytes that are not UTF-8 then makes the file fail under a strict UTF-8 reader. So the string escaping in the reports output path needs a UTF-8 validation step. Invalid input is replaced with U+FFFD rather than dropped or hex-escaped. That keeps the text readable and matches what a standard decoder does.

I want the replacement count to match Python's `errors='replace'` behaviour. The checker compares with that. For these inputs, each byte that cannot start or continue a valid sequence gets its own U+FFFD. The overlong `E0 80 AF` and the surrogate `ED A0 80` each give three, since their second byte is out of the allowed range for that lead. `F4 90 80 80` gives four. The lone `FF` gives one, so the record should contain 11 replacements. The test uploads the broken record as a second row. It checks that there are now two rows, that the first still round-trips exactly with its CJK character intact, and it prints the U+FFFD count of the second row, expecting 11. The ASCII separators and the "8" id must pass through untouched.